The file layer has no way to write at a given offset without first seeking, and no way to learn a file's length as it was when it was opened for read. Code that rewrites a header or patches a block in place has to pair a seek with a write. Code that reads a whole file has to open it and then ask for its size in a separate step. We want a positioned write that writes every byte or reports why it could not. We also want an open-for-read that hands back the size it saw. Both should work on POSIX and Windows, and fault and power-loss injection should cover the positioned write.

On POSIX, Open passes the descriptor to posix::CheckedFileHandle. That function already runs fstat to refuse directories and non-regular files on read. It then clears O_NONBLOCK on every file kind. Because the stat result is already there, I can pass an optional size pointer through Open and fill it from st_size once nothing has been refused. That avoids a second fstat and a window between the open and the size. I am also adding a read overload that takes the pointer, and leaving the old one alone. On Windows, the overload can open and then call GetFileSize, closing the handle while keeping the error if the size call fails. While I am in CheckedFileHandle, I will skip the fcntl for regular files, since O_NONBLOCK has no effect on them.

For the write I am using pwrite and not a SetFilePosition followed by WriteFully. One call keeps the position out of it, and it matches what the header will promise. The loop mirrors WriteFully: it retries on interrupt, counts partial writes, turns a zero-byte return into ENOSPC so the caller never spins, and always reports bytesWritten. The offset has to fit in off_t after adding count. So I check offset against INT64_MAX minus count before the first call and fail with EINVAL, which avoids a negative offset from the cast. Windows uses an OVERLAPPED offset, and there the position still moves, so the contract says the position afterwards is unspecified.

Other pieces also need work. The wrapper layer needs fault injection, including a half-length short write. The power-loss recorder should log the write at the explicit offset, and PowerLossBeforeWrite can delegate to it using the current position. A WriteAllAt helper should split large counts into pieces. Tests should cover these points:
- bytes land at the offset and the content around them is untouched;
- an offset beyond the limit gives EINVAL with zero written;
- a short write reports partial counts;
- the size returned from open matches the file, and is left unset when the open is refused.